The OpenGL canvas redraws nonstop from its render thread. Without vsync, as with software OpenGL or most virtual displays, swap intervals do nothing, so the plug-in burns whole CPU cores drawing frames nobody can see. Frames should arrive at a steady, display-like rate. The render thread also starts the editor's GUI timer itself, but that timer belongs to the message thread.

Today the constructor calls setContinuousRepainting(true), so the context's render thread draws as fast as it can. Where vsync works, the swap interval throttles it. Without vsync nothing does, and that is what eats cores. Separately, renderOpenGL checks editor->isTimerRunning() and calls startGuiUpdateTimer() from the render thread, which touches a juce::Timer off the message thread. Rather than sleeping in the render callback or relying on swap intervals, I turn continuous repainting off and add a small message-thread juce::Timer whose only job is calling triggerRepaint(). Its period comes from a default frame-rate constant of 60 Hz, clamped to at least 1 ms.

The pacer has to stop before the context detaches. Otherwise a late tick calls triggerRepaint on a detached context. So both the destructor and stopRenderThread stop it first. For the GUI timer, renderOpenGL now only calls editor->requestGuiUpdateTimer(). The editor side starts the timer on the message thread through an async update and drops the request once teardown has begun. A test should check that frames still arrive and get painted with continuous repainting off. Shared frame capture probably moves into a helper the canvas tests can use.